The edit-book window mishandles two things. Its "警告" box for refused characters can open behind the window that raised it rather than over it. When config.ini is read-only, an add should not go ahead. The file must keep its content and its read-only permission bits, and no "新增" info line should be logged. The list should still show only the old row, and the failure should carry the Errno 13 "Permission denied" message naming the file, so the user can see why.

The test for refused characters checks only the warning box's title and message. Nothing checks which window owns the box or where it sits in the stacking order, so a box stuck under the edit window would still pass. I'm adding checks that the box's transient_for is the window and that stands_above holds for its stack order and path against that window. The quick-search and settings tests are getting the same two checks for their choosers, so the wording and helpers stay the same across windows.

The read-only case is the bigger gap. A config store that writes a temporary file and renames it over config.ini probably replaces a read-only file without complaint, because the rename depends on the folder, not the file. Root can also write any file. So "read-only" has to mean the file's own permission bits: with no write bit set, the user wants the file left alone. The store tests are taking that on, with the IoError text "[Errno 13] Permission denied: '<path>'".

Here I need to pin what the window does with that failure. I'll make config.ini readable by owner, group and others only, type a name and path, and invoke the add button through Tcl. The error ends the callback, so invoke should raise a TclError containing the permission message with the full path. Afterwards the file bytes and permission bits must be unchanged. A CoutCapture should show no "[info]新增" line, and rows() should still be only "A>/a", so the window never presents the add as done. I still need to check that the temporary folder cleans up a read-only file on every platform the tests run on.